When a run joins a body of the part into a neighbouring body of the result, the body-change report handles it well only when what stays behind at the old body is crumb-sized. If the remnant is bigger, the report treats it as the surviving body and not as a piece the run set loose. It then misattributes the lost material. Any remnant that is small relative to its own body should be named as a loose piece, whatever its absolute size. The joined material should count at the body that took it, and no result body should ever be reported as a loose piece twice.

In MeasureBodyChanges, each body of the result is mapped to a body of the part through `at`, and its records are summed into `held`. NameLoosePieces then names the smaller bodies at a part body as loose pieces. After that comes a second pass for part bodies that were joined into another result body. It relies on BodiesLeftAsCrumbs, which flags a body only when its diagonal exceeds four times the diagonal of what is held there and the held part also passes IsCrumbSized against kCrumbVolumeLimit and the whole mesh's diagonal. FindJoinedBodies is run over that crumbOnly mask. For each hit, the pieces at the body are reported as loose, the held material is moved to the body it joined, and the body is marked unmatched.

The gap is that absolute crumb-size test. A body that lost most of itself into a neighbour, but left a remnant larger than a crumb, never enters the joined pass. The remnant then stands in for the body, and the shrinkage looks like plain volume loss rather than a join. What decides this case should be how small the remnant is relative to its own body, not its size against the whole part.

I'll add BodiesLeftSmall. It flags a matched body with positive held volume when the body's diagonal is more than four times the held diagonal, or when the held volume is under a quarter of the absolute volume of the part body. I take the fabs because a before-volume could be negative for an inverted body. I'll feed this mask to FindJoinedBodies in place of crumbOnly, and use the same mask in the guard that skips a target body which is itself left small, so two mutually shrunken bodies don't pour into each other. I keep crumbOnly and its computation, since it is probably used further down the function; that still needs a look. I could have simply loosened the thresholds inside BodiesLeftAsCrumbs, but that would change whatever else consumes crumbOnly. A separate mask is the safer choice.

Widening the mask creates overlap. A result body that NameLoosePieces already reported because a larger sibling sits at the same part body can now also be reached by the joined pass, which loops over every piece with `at[piece] == s`. That would duplicate the loosePiece entry. So I'll thread a `named` vector, sized to after.count, through NameLoosePieces, set it whenever a piece is pushed, and skip named pieces in the joined pass. The held material is still moved as a whole via AddTo(held[at[r]], held[s]), so the volume accounting does not depend on which pass named a piece. IsNewVoid still filters out new voids as before.

Edge cases to think about. A body whose held volume is zero stays out of the mask. So does an unmatched body. A body that is small only by volume but not by extent now qualifies through the second clause. A case where FindJoinedBodies returns kNone, or points back to the body itself, is still skipped. The change to NameLoosePieces's signature means any other caller must pass the extra vector; I should check for such callers.

Tests should cover several cases. A body joined to a neighbour that leaves a remnant too big to be a crumb but under a quarter of its volume should report that remnant as a loosePiece, with the material counted at the receiving body. A body whose remnant splits into a large and a small piece should report the small piece exactly once. A body that merely shrank by a modest fraction, with no neighbour absorbing it, should not be reported as joined.